Project code writes files atomically in more than one way, and each copy handles temp files, syncing and permissions a little differently. The record files saved here should use the one shared replace routine. They must still end up owner-only (0600), and must not depend on the process umask.

Right now this writer serialises the record with writeJson in the Pretty layout. It then calls orlim::fileio::writeFileAtomically with mode 0600 on m_folder joined with the name that m_names.claim(name, id) gives back. Any exception goes to failed(name, error.what()). The archive writer is moving onto the new replaceFile with ReplaceOptions, so this caller should go through the same routine. Keeping the older atomic_file helper alive for one caller is worse than switching. I'm leaving the default durability and race settings alone, because the old call passed nothing about them. Whether those defaults match what writeFileAtomically did still needs a look.

The one option I set on purpose is the mode. A mode passed to open() is only a request, because the umask can strip bits from it. Setting modeRule to ModeRule::exact should make the result exactly 0600, probably through an explicit chmod step. Error handling stays the same, since any throw still lands in the catch. I also need to check whether anything else still includes orlim/atomic_file.hpp before that header can go. A test should write a record under an umask that strips owner bits and check the file is 0600. It should also check the JSON contents and that a failed write reaches failed().